The E-step accumulates every state's sums around one shared centre. A narrow state lying far from the others then loses its variance, which survives only as a small difference of two large numbers. Partly observed rows also contribute nothing beyond their weight. I want per-state sums that keep such variances accurate and that use the observed parts of incomplete rows.

Right now KernelOutput carries a pointer to X, one shared center vector and p. The kernel calls centred_row, which produces a single centred row and a bool that says whether the row is observed. add_row then adds that same vector for every state, or adds only to w when the row is not observed. Because the centre is common to all states, a tight cluster far from it has its covariance computed as the difference of two large numbers. Partly observed rows are also treated as unobserved.

To fix this I will give add_row a RowSource, which holds X, the per-state reference means and the densities. add_row can then centre each row on each state's own mean. For partial rows it fills in the conditional expectation of the missing values and adds the conditional covariance. In KernelOutput the X and center fields become a single rows pointer. p stays, but it is 0 when rows is null, and in that case the kernel adds to w and skips add_row. The scratch size should come from row_scratch_size.

Tests should check three things. A narrow, distant state must recover its variance. Partly observed rows must change sx and sxx. Posterior-only runs with rows left null must still fill w and first.